When another program has the clipboard open, reading the clipboard text gives back an empty string. The program cannot tell a busy clipboard from one with no text, so it may treat a real copy as nothing and miss it. The read should report that the clipboard was unreadable, separately from an empty one, and it should return at once instead of waiting for the other program to let go. Asking whether the clipboard holds text should still work while it is held. Every desktop implementation should be held to this behaviour by the shared contract tests.

Today GetClipboardText returns a plain Text. The fake returns the stored clipboard, or an empty Text when it has none. The contract test expects "" after ClearClipboard. With that signature there is no way to say "couldn't open it": a failed open and an empty clipboard look the same. The fake also has nothing that stands for another program holding the clipboard, so no test can reach that case.

I am changing the return type to std::optional<Text>. std::nullopt means the clipboard was held elsewhere and could not be read, and an engaged empty string means it was readable but had no text. I considered a separate "was it busy" query, but that would race with the read. A sentinel string would mix failure in with data. The optional keeps the answer in one call. ClipboardHasText stays a plain bool. It should answer even while the clipboard is held, because it doesn't need to open the clipboard. The contract test says so with "asked without opening it".

Every caller of GetClipboardText now has to deal with nullopt. That probably means deciding whether to skip or retry a notification when the read fails, and I still need to check those call sites. The fake gets a clipboardHeldElsewhere flag that makes reads return nullopt, plus a counter of reads, failed ones included. The contract harness needs a HoldClipboard(bool) hook, and each implementation's harness has to provide it. The Windows tests already have a thread that holds the clipboard open, which could serve there. The existing round-trip expectations only need to be wrapped in std::optional<Text>.

The new contract test covers both cases. With text on the clipboard and the clipboard held, ClipboardHasText is still true and the read is nullopt. After letting go, the read returns the text. After a clear and a hold, ClipboardHasText is false and the read is still nullopt, not "". After letting go, the read returns "". The test must register it in REGISTER_TYPED_TEST_SUITE_P, or the test program will abort at startup for a test defined but not listed.